Icons pulled out of image lists are never freed, because the platform treats them as living for the whole process. The icons a list hands out should belong to the caller, who destroys them. Lists and removed images should release what they hold, so that building menus and customize pages stops leaking icons.

Right now ImageList_GetIcon hands back the list's own stored HICON. That is why callers such as the toolbar image collection in COXBitmapMenuOrganizer::CollectToolbarImages never call DestroyIcon on it: destroying it would wreck the list's image. ImageList_Destroy and ImageList_Remove also drop their handles without destroying them, so every icon leaks. I am changing GetIcon so that it returns a fresh icon built over the list's image surface. Each caller then owns its copy, and Destroy and Remove destroy the icons they hold. The other option is to keep returning shared handles and reference-count them, but that means more bookkeeping and departs from how the Win32 call works.

Here, the loop over the hot list has to destroy each icon once ImageList_AddIcon has copied it. The other callers need the same fix: the customize commands page, the customize manager, and AppearanceImages. AppearanceImages must still not destroy its LoadIconResource fallback. A test should check that destroying a taken icon leaves the list's pixels intact, and that a taken icon keeps its pixels after the list is destroyed.